Which row kinds get no text bitmaps (date, time, temperature) is decided in the render layer by magic numbers 238–240. The text-rendering header comments also hard-code KindCode values. Row-kind knowledge should live in one place alongside the kind codes, so the renderer stops duplicating it.

Right now the render namespace exposes kindHasBitmaps, which returns true unless the code is between 238 and 240 inclusive. VariantTextRenderer calls it to skip rows the sign draws itself. That duplicates what the kind-code module already knows. It has isClockCode for date, time and temperature, and it is moving towards a single table of row kinds. The render layer shouldn't need to know about KindCode at all. So I'm deleting kindHasBitmaps from the header and its definition. The renderer will call isClockCode instead and needs to include KindCodes.h. I'm also dropping the "KindCode 241/246" mentions from the render header comments.

One difference to watch: kindHasBitmaps was true for every code outside 238–240, and the replacement check negates isClockCode. So both should treat exactly the same codes as bitmap-less, provided isClockCode still matches only date, time and temperature. That needs checking once it reads the table. The existing test that asserts kindHasBitmaps goes away, leaving only the width-limit and limiting-variant checks. Clock classification should be pinned in the kind-code tests instead, and probably a look for other callers of kindHasBitmaps.